Some of the registry's C++ sources are not in the project's formatter style. The load-test worker (manifest building, the 503 retry helper, blob uploads, manifest verification, deletes) and several storage benchmarks have long lines past the column limit, crammed if/else chains, and hand-wrapped string concatenations. This makes the code harder to read and review, and any later formatter run will mix noisy reflows into real edits. These files should match the formatter's output exactly, with no change in behaviour: the same requests, the same JSON bodies and the same error messages.

The worker file builds OCI manifests by concatenating raw string literals in `manifest_json` and retries calls in `Worker::send` until the answer is not a 503. It pushes blobs through `put_blob` and `put_blob_chunked`, and it checks pushed images in `verify` and deletes them in `delete_one`. Functionally all of this is fine. The trouble is layout. Many lines run past the column limit. `Worker::send` puts an `if` and an `else if` each on one line with its body. Signatures such as `put_blob_chunked` and `send` don't fit on one line. Long conditions in `verify` and `delete_one` trail off the right edge. The benchmark files have the same problem in their manifest-body builders and directory setup.

The cause is simply that these files differ from the formatter's output. So the fix is to run the project's formatter over them and accept its output. Hand-wrapping to taste would just drift again. I also don't want to raise the column limit or fence these regions off from formatting. That would hide the problem and leave the files different from the rest of the tree.

The formatter makes choices I need to accept knowingly. It breaks after `=` when a concatenated string doesn't fit. It moves unbraced `if` / `else if` bodies onto their own indented lines. It wraps long lambda arguments to `send` onto a continuation line. It puts a long `||` condition on two lines. In the benchmark-directory helper it aligns a chained ternary into columns. None of these change meaning. In particular, an unbraced `else if` stays bound to the same `if` however it is indented, so the error tallying in `send` keeps exactly the same branches.

The piece I most want to check is the string literals, because the manifests are hashed and a single changed byte changes a digest. In the worker, the formatter does not reach inside raw string literals. It only moves the `+` operands between lines, so the JSON `manifest_json` produces stays byte-identical. In the benchmark files it splits ordinary literals, for example right after `application/` in the media types. Adjacent literals are joined at compile time, so those bodies are also unchanged. I still want to confirm that no split lands inside an escape sequence and that the order of operands is preserved.

Besides the worker, the other files in this pass are the benchmarks that set up stores and build manifest bodies. They get the same treatment, and their logic is left alone. Formatting the whole set at once keeps later real changes out of reflow noise. Whether other sources in the project also drift from the style still needs a look.

There is nothing new in behaviour to test. The tree should build cleanly, the existing tests and the load run should behave as before, and the formatter run in check mode should report no differences for these files. If there is any doubt about the literals, I can compare the bytes a manifest builder returns before and after, or their sha256 digests. Those must match exactly.